The screenshot editor has no way to trim the output, and redactions cannot be styled. A user who draws a crop rectangle with the Crop tool expects "Save Edits" to write only that part of the picture. They also expect to see the crop over the canvas and to be able to undo it or reset it in one step. For redactions, the user wants to choose between a solid and a pixelated cover, both for new redactions and for a selected one. Redactions should take the current colour when Redact is the tool. Without these, users have to post-process every saved screenshot.

Today EditorState forwards document and viewport changes to QML for the selection handles and the line-width buttons. It knows nothing about a crop. saveRenderedImage passes the capture, the view size and the annotation list to ExportRenderer::render, so the saved picture is always the whole capture. colorChanged only recolours the selected record, and no setting reaches new redactions. The document now holds an optional crop rectangle in canvas units and signals cropChanged. The renderer accepts an optional crop, and ToolSettings carries redact colour and pixelate settings. The state object has to connect these to the UI and the export.

For display, I expose cropView as a rectangle in view coordinates. I build it from canvasToView of the crop's two corners, and it is null when there is no crop. It has to be re-emitted when the crop changes and also when the viewport placement changes, the same as the handles. Otherwise the overlay drifts on resize. resetCrop sets the document crop to nullopt, so it becomes one undoable step. Like the other edits, it does nothing once the editor is finished.

For redaction styles, showsRedactStyles is true when Redact is the tool, or in pointer mode with a redaction selected. It mirrors showsLineWidths, and I reuse its change signal, because the same events (tool, selection, rows) drive it. setRedactPixelate always updates the tool setting. It also updates the selected record's pixelate flag when that record is a redaction and editing is not finished. colorChanged copies the colour into the redact colour only while Redact is the current tool, so picking a colour for a pen does not change redactions. Export then passes m_document.crop() to render. render does the pixel rounding outward and fails when the crop misses the picture.

Tests should check two things. First, that a Crop drag sets the rectangle and a drag from a corner moves that corner. Second, that resetCrop clears the crop, and that each of these steps undoes separately, with cropView valid afterwards. On the renderer side, a fractional crop edge has to round outward to whole device pixels: at density 2, a crop from 100.2 that is 100 wide becomes 201 pixels. The device pixel ratio has to be kept, and a crop beside the picture has to be refused.